When a calendar store holds more files than fit in one batch of work and is read with several threads, we have no assurance that every file's event is listed exactly once, with none dropped or doubled at batch boundaries. Listing a large store should give the same complete, start-ordered result with four threads as with one, so large calendars stay trustworthy.

The existing threaded test, GiveTheSameBytesAsOneThread, compares multi-threaded output against a single thread, but its stores are probably small enough that all files go through one batch. The risky code is where files are split into batches and handed to threads. A wrong bound, a mishandled last partial batch, or a result slot reused between batches would lose or repeat events only once the file count passes a batch. A small store hides all of that. Rather than adjust the existing test, I want one that forces many batches and checks identity and count, not just matching bytes.

The new test writes 2100 files spread over three calendar folders by i % 3. Each file holds one event whose UID and SUMMARY are its number and whose DTSTART is that many seconds after 2026-03-02T00:00:00Z. The 20-char buffer fits the 16-char timestamp, and the hour field stays 0. The query window runs from 1772409600 to 1772496000, one day, so every event falls inside it. For both 1 and 4 threads the test asserts exactly kFiles events, then checks that the title at position i is i. That pins down completeness, no duplicates, and that merging results from different threads still yields start order. If it fails, the batching code needs a fix.